The engine's downloads freeze the installer window. Every HEAD and GET runs on the calling thread, so while a large package comes in or a slow server keeps us waiting, no messages are handled. A server that accepts the connection and then says nothing can stall the install indefinitely. Failures are also reported in fixed English socket wording, with unknown ones shown only as "error N". Downloads should keep the window responsive, end under configurable time limits, still write the body and report progress on the calling thread, and give the user readable, translated reasons for network failures.

Right now `EngineHttp::Execute` does everything on the caller's thread. It opens the session, connection and request, sends, and reads the body in 64 KiB chunks, passing each one to the sink and to `work_`. Nothing pumps messages during any of this, so the window is dead for the whole download. The request never gets its own time limits, and a server that accepts and then goes quiet can hold us much longer than we want. `FailLast` maps four WinHTTP codes to hardcoded English texts like "Socket Error # 10061\r\nConnection refused." and prints any other code as a bare number.

I want the network work off the calling thread, while the sink, and therefore the file writes and the progress callback, stay on it. So I am moving the request body into a free function, `Transfer`, that runs on a `std::thread`. The proxy settings and the timeouts are copied in by value, so the thread reads nothing shared. The caller waits on an event through `WaitPumpingMessages(channel.Signal(), pump_)`, so the UI keeps running. Each time it wakes, it takes the pieces that have arrived. One alternative is WinHTTP's asynchronous mode with callbacks, but that would turn the straightforward send, proxy-auth retry and read loop into a state machine. Another is to call the sink from the worker thread, but then the sink's writes and progress would run off the caller's thread. A worker thread plus a small channel keeps the existing logic almost unchanged.

The channel is a mutex-guarded deque with an auto-reset event. `Push` blocks once 8 pieces are pending, so a slow disk holds back the network instead of the whole file piling up in memory. `Finish` records success or a captured `exception_ptr`, and the caller rethrows it, so the current error types still reach the caller. If the sink throws, or anything else ends the wait early, a scope guard calls `GiveUp`, which clears the queue and wakes a blocked `Push` so that it returns false. The guard then joins the thread, so no thread outlives `Execute`. The join can still wait if the worker is stuck inside `WinHttpReadData`, and that is why the time limits are part of this same change.

For the limits, a process-wide `HttpTimeouts()` supplies connect, send and receive milliseconds. I pass them to `WinHttpSetTimeouts`, with 0 as the resolve value, and also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from the receive value, so that waiting for the response headers is bounded too. I snapshot the timeouts before starting the thread, so a later change to them does not race with a running request.

For the texts, `NetworkReason` asks the base library for the failure reason of a code and translates it when a translation exists. That replaces the switch and also covers codes it never knew. The short-body error uses `NetworkReason(WSAECONNRESET)` instead of the literal socket text. I count received bytes as `std::int64_t` on both threads, to match `DownloadedSize` now being 64-bit. A HEAD request passes no channel, so it finishes with an empty queue and the loop returns the response.

Tests should pin down several behaviours. A server that accepts and never answers must produce an `EngineHttpError` within the configured receive limit instead of hanging. A body larger than several pieces must arrive whole and in order, with `work_` seeing totals that only grow. A sink that throws must propagate out of `Get` without leaving a thread running. A truncated body must still raise the short-body error. Error messages should carry the translated reason, so any expectations that still match the old English socket wording need updating.